When the serial adapter answers slowly, the port sometimes reports a resource error even though the device is still connected. The app then treats the device as lost and the startup read fails with errors in the trace. A slow adapter should keep the port open and read through without errors.

The errorOccurred handler ignores NoError and TimeoutError. For every other error it records lastError_ and lastErrorText_, and a ResourceError on an open port is handled as a lost device. With latency, our own reads sometimes take the bytes first, through a nested event loop or a sender that empties the port. The read notifier then wakes up to nothing, the read fails with EAGAIN, and QSerialPort reports ResourceError. I tell this case apart by requiring that the port is still open and that errorString equals qt_error_string(EAGAIN). A real unplug gives a different errno. When it matches, I clear the error, turn the notifier back on if we are not holding it (held_), and return before anything is recorded.

I would rather do this than drop ResourceError altogether, because a real disconnect must still be caught. The test should run the emulator with several answer latencies and check three things: the full start read completes, no ">>ERR.MSComm" trace lines appear, and the multiplexer switch command is sent exactly once.